A write that cannot be stored still takes effect in the controller's memory, so the simulator reports a storage failure yet keeps the new value. Such writes should be undone. The simulator's pseudo-terminal test file should also drop a temporary-directory helper and the includes that only it needed.

Today the dispatcher applies a write and then stores it, and when storing fails it answers with KLV_C_STORAGE_FAILED. The controller keeps the value anyway, so the answer and the persistent state disagree. I plan to take the persistent state before the handler runs and, on a failed store, ask the controller to revert the writes. Where the arm rests is not a write. It stays, and it is still stored when it differs. The fuzzer then compares written values only, ignoring joints, and requires that nothing changes when every store fails.

In the pty test file, the TempDir class (mkdtemp, chmod, remove_all, directory listing) probably has no remaining user, so it is dead weight. I will remove it along with cstdlib and filesystem, which only it needed, and dirent.h, which it did not use. I keep set, string, sys/stat.h and unistd.h, and I need to check that readLink and the SIGTERM link test still build. The only test for this file is that it compiles and its remaining cases pass.